The temp-file clean-up reaches global module state: it asks a process-wide environment for the app-data folder and file operations, and it enumerates saved OPP server sessions through a global registry function. Tests need to reset module state and swap the global environment to exercise it. The clean-up should work against a caller-supplied session store, so that it can be driven in isolation.

Today CleanTempFileList takes no arguments. The helpers it uses, MakeListPath, DeleteUnkeptFiles and RewriteList, each call platform::GetEnv() on their own, and CleanList asks tvr_enum_server_session which listed files a saved OPP session still names. Tests therefore juggle platform::SetEnv and ResetModuleState, and the no-folder test has to swap the global env and then restore it. Since the session data is moving into a store object, the clean-up should take that store by reference. It takes the env from store.env() and the enumeration from store.EnumServerSession. I pass the env down to each helper explicitly so that none of them fetches a global. A forward declaration of SessionStore is enough in the header. The implementation includes the store header in place of the registry one.

The behavior has to stay the same. A missing app-data folder or an over-long list path still skips the run. The list is removed once it has been read, and it stays deleted when no entry is kept. Out of memory is still swallowed by the noexcept wrapper. Callers at start-up probably need to pass their store; I still have to check them. Tests should build a store with its own env, call CleanTempFileList(store), and confirm the same kept and deleted files. The non-UTF-8 path case should still pass, and the FolderEnv call counts should match with no global env swap.